Every function call and return in the interpreter's run loop renews the stamp on the function context's buffer before it writes the saved values index into the header. This is per-call overhead on a hot path. It is only needed so the collector learns of writes to old buffers. It should be dropped without the collector missing those header writes.

Today the call path saves the header's values index and then sets a new one. The return path restores it through `done->header` while `moves_seen` still matches `values_moves()`. Both paths first recover the buffer with `buffer_at_data` and call `renew_stamp()`, and that is the only reason `buffer_at_data` exists. The write is always to the same header cell that `find_slots` cached. So I can note the write once, where the pointer is found, the same way the slots loop already calls `note_write` on each slot's buffer.

Skipping the stamp renewal is fine because a context is never code, and probably nothing reads a function context's stamp. I still need to check that no other caller uses `buffer_at_data` before I delete it. I also need to update the comment on `code::header`. The fallback through `set_values_index(done->context, …)` after a move keeps its own handling. A test should run repeated calls across a collection and confirm the restored values index survives.